All the shared test-support headers sit together in one flat `testing/` directory. It is hard to tell which helpers are generic and which belong to the server, the driver, the wire layer or client–server tests. Reorganise them by area so each suite's dependencies are clear, and keep every test and fuzzer building.

Right now this test includes six helpers straight from `testing/`: `dispatch_harness.h`, `eventually.h`, `sqlite_lock.h`, `sqlite_odbc_files.h`, `temp_dir.h` and `wire_test_client.h`. With everything in one directory, a generic utility like `temp_dir.h` looks no different from server-specific scaffolding like the dispatch harness. I'm splitting the directory into subdirectories by area. Generic helpers go under `base/`: temp_dir, eventually, log_capture, test_env, fail_new and registry_sandbox. Dispatch and sqlite helpers go under `server/`, the wire client, scripted peer and net support under `wire/`, conn and conv support under `driver/`, and server backends under `client_server/`. This file's includes need the new paths, re-sorted alphabetically.

I'm moving the files instead of leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide which area each test really depends on. The cost is that every includer has to be updated in the same change, and that includes the fuzzers that pull in `dispatch_harness.h`. The build rules and include paths for the moved headers probably need updating as well. The test of this change is simply that the whole test tree and the fuzz targets still compile and pass, with no stale `testing/<name>.h` includes left anywhere.